The command-line tool refuses a margins study up front when its samples would not fit in the memory left to the process, whether that is the system's available memory or what an address-space limit (ulimit -v) still allows. This protection lives only inside the command-line runner, so any other part of the program that starts a Monte Carlo study cannot apply the same check or report it the same way. The check and its Polish explanation should be shared, so that every entry point gives the same answer. The command line should keep pointing the user at the --samples flag.

Right now this file carries its own memory estimate in an anonymous namespace. `memoryRoom` reads `MemAvailable:` from /proc/meminfo and, if `RLIMIT_AS` is finite, takes what is left of that limit after the pages in /proc/self/statm, keeping whichever is smaller and noting whether it was the process limit. `megabytes` rounds bytes up to whole MB. `memoryShortfall` compares `monteCarloMemoryBytes(figure, samples)` with that room and builds a finished Polish sentence that ends with "zmniejsz liczbę próbek (--samples)." `runMargins` prints it after "welkor-cli: " and returns `kExitFailed`.

The trouble is that everything sits in an anonymous namespace and yields a ready-made CLI string with the flag name baked in. Nothing outside this file can reuse it, and a caller with no command line has no use for "--samples" in its text. I want the logic in its own unit, which I'll call studymemory. It should return a structured shortfall (the need, the room, and whether the room came from the process limit), with a separate function that turns that into the shared sentence. The CLI then only appends " (--samples)." and the newline. I could make the helper take a suffix argument or a bool for the CLI, but that just moves the CLI coupling into the shared code. A plain data result also lets callers show the numbers their own way.

The behaviour has to stay identical. The check stays quiet when neither source can be read. It passes when the need is at most the room, so the comparison stays `need <= room->bytes`. When the mapped size already reaches the limit, the room is clamped to zero rather than wrapping. The process limit is chosen only when it is strictly smaller than the available memory, or when there is no meminfo reading. Megabytes are still rounded up. I need to split the message so the shared text probably ends at "zmniejsz liczbę próbek". The CLI then appends " (--samples)." and still prints exactly the sentence users see today. The exit code stays `kExitFailed`, and the check still runs after the margins problem check and before the Ctrl-C handling.

Outside this function, the new header has to be included here. I also need to check whether the includes that served only the removed code are still used elsewhere in this file: the ones for `sysconf`, `getrlimit`, `std::ifstream` and `std::optional`. The new source file has to go into the build. Any other place that starts a study should probably call the shared check too, but that is a separate step.

Tests should pin down the shortfall decision apart from the real machine, ideally by giving the room directly. That covers need equal to room (no shortfall), one byte over (a shortfall), the zero-room clamp, and which source wins when both exist. The text should be checked for both wordings, the system one and the ulimit one, plus the round-up of a partial megabyte. A CLI-level test should confirm the full printed line still ends with "(--samples)." and that the exit code is unchanged.